Two places open a pseudo-terminal in almost the same way. PtyMaster::open and Pty::open each repeat the same sequence: open the master, grant and unlock it, look up the slave name, open the slave, put the line into raw mode, and clean up on failure. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared way to open a raw pty. Both callers should keep their current behaviour, including the non-blocking master.

PtyMaster::open first checks the injected fault, then does everything inline. It calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then runs grantpt, unlockpt and ptsname_r into a 128-byte buffer, closing the master and returning osError on failure. It then opens the slave with O_CLOEXEC and applies cfmakeraw through tcgetattr and tcsetattr, ignoring any error from those two. Pty::open repeats all of this, except that it opens the master without O_NONBLOCK and only sets that flag afterwards through fcntl. I plan to move the sequence into detail::openRawPty, declared in a Linux-specific header, and have it return a RawPty holding master, slave and slavePath. It takes extra open flags, so PtyMaster passes O_NONBLOCK and keeps its current open flags. Pty can call it with no extra flags and keep its fcntl step, which leaves its behaviour unchanged.

SUITE_TRY_ASSIGN passes an error straight through. The helper therefore has to keep the same error labels and the same cleanup, closing the master when the slave open fails. The fault injection stays in PtyMaster::open, ahead of the helper call, so injected failures never touch a real pty. The code that takes ownership of the descriptors still needs a look, to confirm that RawPty does not also close them. Tests should check that the master from PtyMaster is non-blocking, that the slave is raw with no echo, that the slave path can be opened, and that the injected Open fault still yields EIO.